The transmitter information dialog's source file has a file-local helper with the very generic name `Form`, which builds a right-aligned form layout on a widget. Several other dialog sources also keep generically named file-local helpers and constants, such as `ValueLabel`, `kJobTitle` and `kCrLf`. When these sources are compiled together, probably as a combined or unity build, those names can clash or become ambiguous. The build should succeed in that mode with every dialog behaving exactly as it does now. The helper's name should also say what it returns.

In the transmitter information dialog, a small helper called `Form` takes a widget, creates a `QFormLayout` on it and sets the label alignment to right and vertically centred. `BuildTransmitterPage` uses it for the top area of the transmitter tab. `BuildSubmitterPage` uses it for the top area of the submitter tab. `BuildBrowserPage` uses it for the FIRE login group, the BSO login group and the password widget inside the fill-in security group. That makes five call sites, all in this file. The helper is probably in this file's anonymous namespace, as the `Group` and `SignInEdit` helpers next to it probably are, but I should confirm that before relying on it.

The problem is the name. `Form` is about as generic as a helper name gets. Other dialogs have the same habit: the MW508 dialog has `ValueLabel`, the 4419 options dialog has `kJobTitle` and `kHelpContext`, and the tax child window has `kCrLf`, all in anonymous namespaces. An anonymous namespace only keeps a name unique per translation unit. Once several sources are compiled as one unit, identical names in different files redefine each other, and overload resolution can pick up the wrong `Form`. `Form` is also a likely name for a type or member elsewhere in a forms-heavy project, which invites shadowing even without merging. The companion renames in the other dialogs point to the same cause.

I could wrap each file's helpers in a named namespace, or take the colliding files out of the combined build. A named namespace adds nesting and qualification for a handful of tiny helpers. Excluding files hides the problem and gives up the build speed. Renaming is the smallest change, and it also makes the name descriptive. `FormLayoutOf` reads naturally at each call site, for example "the form layout of `top`", and it describes what comes back instead of just echoing a domain noun.

The rename has to reach all five call sites, because any one left behind would either fail to compile or, worse, silently bind to some other `Form`. Nothing else in the body changes: the alignment setting and the layout ownership through the widget parent stay the same. Before finishing, I should still search the rest of the project for any remaining free function or constant named `Form` that could collide with something, and check the other dialogs for further generic anonymous-namespace names.

Behaviour should be identical, so what a test needs to pin down is mainly the build. The project should compile in the combined configuration with no redefinition or ambiguity errors. A quick check of the dialog should show that the TIN/TCC, EIN/PIN, FIRE, BSO and password forms still lay out with right-aligned, vertically centred labels.